When a drawn fleet has a bent ship, the confirmation dialog reports only that shape. It says nothing about the ships the fleet is still short of. The dialog should list every fault at once, the shape problems and then the fleet count, so the player can fix everything in one pass.

Today checkFleet stops at the first shape that is not straight or has no ship's length. It compares the runs against the fleet only when every shape passes. So a fleet with a bent ship at A1 produces the single line about A1 and then the "¿Quiere jugar de todos modos?" question. FleetCheck holds only one problem, so there is no room for more. I am changing it to carry a list of faults. Each shape fault is collected in reading order, and the fleet count goes last. A bent shape that has a ship's length is still counted as the ship the player meant, so only its shape is reported against it. That avoids a misleading "missing" entry for the same ship.

In this test's board the A1 shape is bent, and the fleet count adds a line after it: "Faltan: un barco de 5 cuadros, un barco de 4 cuadros, dos barcos de 3 cuadros y un barco de 2 cuadros." The test should pin down the exact text, with one line per fault and a blank line before the question. It should also confirm that the box's title, icon, buttons, default No and not-playing state stay as they are. fleetProblemText has to join the faults line by line.